Test code reads whole files into memory in many places, each with its own copy of the same ifstream-plus-istreambuf_iterator idiom. Some copies are inline, and some are private helpers like ReadAll or ReadHostFile. I want one shared helper, next to the existing WriteFileBytes, that the video, audio, sound, save and serializer tests all use. That way file-reading behaviour is defined once and the tests stay short.

In this video test file, two tests slurp a file by opening a binary std::ifstream and building a std::string from istreambuf_iterators. One reads good.avi so it can cut a header-only copy. The other reads whole.mp4 and whole.avi so it can cut truncated variants. The same two lines appear in the audio device test, the archive fixture reader, the save tests, and the video decoder test's ReadAll. The sound support header also has its own ReadHostFile. The natural home for one version is the TempDirectory header, which already provides WriteFileBytes and includes fstream. I'll add ReadFileBytes there in tavmere::testing. It returns "" when the file cannot be opened, which matches the behaviour all the copies have now. I'll drop the local helpers rather than keep them as wrappers.

In this file, the two tests call tavmere::testing::ReadFileBytes, and the fstream include goes away. The file probably still reaches TempDirectory.h through its includes, since it already uses dir.Write, but that needs a check. The behaviour should be identical, so the existing tests are the check. If good.avi were missing, whole would be empty and substr(0, 200) would give "", exactly as it does today.